The workbench has no way to run a stored measurement sequence, and no way to set alarms that watch every chamber. Users want the Tools menu to open a run view and to edit those alarms. They also want the alarm state shown in the status line next to the exchange, recording and publishing parts.

Today the Workbench header declares the panel, the menu bar, the status labels, the log recorder, MQTT publishing and the history actions. The Tools menu only offers the bus scan, and the status line holds the exchange, recording and publishing labels. I add a QLabel for the alarm line and an AlarmStatus object that drives it. The label joins the status-line loop so it gets the same sunken frame and selectable text as the other parts. The RunDialog gets the AlarmStatus, so runs probably share the same alarms.

I keep the run view in a QPointer rather than creating a new one each time, unlike openBusScan, which creates a new dialog on every call. The run view should be single, and opening it again should raise it. The QPointer also clears itself if the dialog is destroyed.

When the dialog holds no steps, I click its open button through dispatch::whenIdle so the file prompt never runs inside the menu callback. editAlarms loops on QInputDialog::getMultiLineText inside dispatch::guarded and re-asks while there is a problem. A test should pin down that a second open raises the same window, and that the file prompt appears only while the step model is empty.